The settings dialog's FTP page cannot hold what an sftp:// upload needs: there is no way to set the private key file to log in with, or to see and set the server key accepted for the host and port. A host the upload will refuse, such as http:// or one containing a space, is also saved without complaint and only fails later, at upload. The dialog should take both keys and refuse a bad host with a message naming it, before anything is saved.

Today `SettingsForm` carries only the FTP host, port, login, password and folder, and `SaveSettingsForm` writes them without checking them. The upload code is where the host gets judged, so a bad value passes the dialog. I want the same judgement the upload uses. I will build an `FtpSettings` from the form and pass it to `MakeUploadTarget`, and not write a separate parser here that could drift from it. This check runs first in `SaveSettingsForm`, so a refusal writes nothing. An empty host counts as no server yet. But a key accepted with an empty host belongs to nothing, so that case gets its own error naming the key.

The key file is plain settings data under `FTP`. The accepted key belongs to a host and port, not to the form, so it goes through `SaveTrustedKey` for the target. Reading it back per typed host needs a helper that returns empty when the host is blank or refused. The dialog can then update the key field as host or port change, unless the user has typed in that field. I still need to check how the dialog decides that. The test should pin down that bad schemes are reported with the host text, that the settings file stays byte-identical, and that focus returns to the host field. It should also check that an sftp host stores its key.